Several test suites each carry their own copy of the code that reads every sprite file (.cel or .cl2) in the synthetic game archive and tells the fake renderer how many frames one facing has. I want this done in one shared place, so the copies cannot drift apart.

Today the network synthetic session, the world tests' WorldFixture and a benchmark each hold a private read32 helper. Each also loops over the archive and calls renderer.services.setAnimLength on every name ending in .cel or .cl2. The rule for the length is the same everywhere. The first 32-bit word of the file is read. If it equals 32, the file is grouped, since it starts with 8 group offsets, and the length is the frame count at the first offset. Otherwise the first word is itself the frame count. One copy of read32 returns early when the bytes run short and the others check the bound inline, so the copies already differ in form.

I am moving the loop onto FakeRendererServices as setAnimLengths, taking the archive's name-to-bytes map. It lives there because every caller already goes through renderer.services. The read32 helper goes into an anonymous namespace in the fake renderer's source. Past the end of the bytes it still gives 0, so a truncated file gets a length of 0 instead of reading out of range. Files that are not sprites are skipped. Each caller drops its loop and its <cstring> include. A test should check that both a grouped and a plain sprite get the right length.